The command-line tool has no way to control how many worker threads a search uses. Users want a `--jobs` option, accepted as `--jobs N` or `--jobs=N`, that sets the thread count. Values from 1 to 64 should be allowed, leaving it out should mean "choose automatically", and negative, too-large or non-numeric values should be rejected with an error that names `--jobs`.

The argument parser already handles long options in both the separate-value and `=value` forms. It stops option parsing at `--`, and it rejects bad input with an error that names the offending option. For example, `--recursive=1` fails because that flag takes no value. What it lacks is a numeric option for the worker count. I'll add a `jobs` field to the options with a default of 0, meaning automatic, and parse `--jobs` through the same code path that handles both forms. That way `--jobs 1` and `--jobs=64` behave alike.

The value needs strict validation. It must be all digits, so "two" and "-1" fail. Treating "-1" as a value here, rather than as a new flag, is probably correct because `--jobs` requires an argument. The value must also be no greater than 64, so 65 fails. I still need to check whether an explicit 0 should be allowed. Whatever consumes `jobs` downstream also needs to be checked so that it honours 0 as automatic.

The tests should pin down these cases:
- the default of 0
- both accepted forms, including the boundaries 1 and 64
- the three rejection cases, each with an error that mentions `--jobs`